accprep-view answers its command line differently from the other programs of the tool. It has no --version. A usage mistake prints only "error: …" and a hint to run --help, where the others print the usage itself. Its failures are worded in its own way. Make the viewer behave like its siblings. --help and --version should write to standard output and exit 0. A usage mistake should write "error: <reason>" followed by the usage to the error output and exit 2. Scripts and users should be able to rely on one behaviour across every program.

Today ParseViewerOptions returns an OptionsOutcome holding the options, an exit code and a message string. main then decides where the message goes: standard output when the code is 0, the error output otherwise. Usage errors are built by a local UsageError helper that prepends "error: " and appends "Run with --help for more information." Help is caught from CLI11's CallForHelp and returned as app.help(). There is no --version at all. The damping, components and export checks run after parsing and return UsageError directly. Fail in main also prints "error: …" by hand and returns 1, or the interrupted code.

accprep-cli is moving its way of answering into cli/command_line.hpp. That header now holds the exit code constants, ParseOutcome as a template, a ProgramVoice carrying the program name, and ParseArguments, which runs CLI11 and writes help, version or errors to the given streams. The viewer should go through the same path instead of keeping a private copy. Otherwise "--version" and "usage after the error" would have to be reimplemented here and kept in sync by hand. So ParseViewerOptions will take `out` and `err` streams and return ParseOutcome<ViewerOptions>. A kViewerProgram constant "accprep-view" names the program for both CLI11 and the voice.

The checks CLI11 cannot express still need to look exactly like its own mistakes. I'll move them into a lambda handed to ParseArguments and have them throw CLI::ValidationError with the same reason texts. That way they get the same "error: " prefix, the same usage and exit 2 as a parse error, rather than a separate formatting path. The export check, the "0.05 for 5 %" damping hint and the components wording keep their reasons. The reason line is now followed by the usage instead of the old hint line. main shrinks to returning outcome.exitCode when there are no options, because the parser has already written. Fail uses voice.Interrupted and voice.Failure, and the literal 0 returns become kExitSuccess.

Edge cases matter here. --help and --version must produce nothing on the error stream. A usage error must write nothing to standard output. The "--components requires --intensity" case presumably comes from CLI11's needs relation, and its text should still appear. The job options parser is also gaining a version flag, where version wins over help. That lives elsewhere, but it suggests ParseArguments handles precedence the same way for the viewer. I should check that when wiring it up.

The tests in this file need a different harness. Parse now captures both streams into a small Parsed struct holding the options, the exit code and the out and err text, so each assertion can name the stream it expects. For every wrong invocation they should check four things: exit 2, err starting with "error: ", err containing "Usage:", and out empty. The components reasons should be compared as the prefix of err, since the usage follows them. The damping hint should still be searched in err.

Help and version get one test. Help goes to out, mentions --response, --intensity and --measures, exits 0 and leaves err empty. Version exits 0 without options and its output begins with "accprep-view ". That pins the program name coming through the shared voice. The existing tests for defaults and headless settings only change the type of their result and which field carries the diagnostic message.